The option builders and the engine-adding step take their task and the batch state from process-wide globals. These are CurrentTask, MergeRunning, JoinFlag, RunTaskIDs, MergeTemp and NextTaskID. Every caller has to set CurrentTask before each call, and every test fixture has to reset the merge and join flags in SetUp and TearDown. Otherwise one test leaks into the next.

That makes the code fragile and hard to test. It also keeps two runs, such as the command-line runner and the GUI controller, from holding separate state. The task and the run's batch state should be passed explicitly. Track checks should report success or an error message in a clear result, not as an empty string.

Right now the conversion test fixture clears MergeRunning and JoinFlag in SetUp and nulls CurrentTask in TearDown. In Convert it sets CurrentTask = &t twice: once before BuildInputOptions(settings_) and again before BuildOutputOptions(settings_). AddTaskOutput(engine_, index, *o) then reads the task and batch state from globals as well. The track-plan tests treat an empty QString from CheckTrackChoice as success. The hidden coupling is the problem. Any code path that forgets to set CurrentTask works on a stale task, and state left over from an earlier run, such as a merge in progress, changes later output names.

I'm moving the per-run state (MergeRunning, JoinFlag, RunTaskIDs, MergeTemp) into a value the caller owns, which I'll call TBatchRun. The task becomes an explicit first argument. BuildInputOptions takes (t, settings). BuildOutputOptions takes the task plus a TBuildContext that bundles the settings and the batch. AddTaskOutput takes the task and the batch as well, since it records run IDs and merge temporaries. I considered just wrapping the globals in a struct and keeping one global instance. That would still leave tests sharing state, so each owner gets its own instead: the GUI run controller holds batch_, and the command-line run holds batch_ and its own nextTaskId_ in place of NextTaskID. CheckTrackChoice moves to a TStatus, testable with Ok() and carrying Error(), and ParseTrackChoice moves to a TResult. That way success no longer depends on whether a string happens to be empty.

Other callers have to follow. The option-builder tests drop their SetUp and TearDown resets, and the merge test sets batch_.MergeRunning and batch_.JoinFlag directly. The engine tests read batch_.RunTaskIDs and batch_.MergeTemp. The run controller's window-close handler clears batch_.MergeTemp and batch_.MergeRunning. The CLI's UsageError can derive from the shared error type. I still need to check for any other readers of CurrentTask or these flags, for example in task_globals.h users, before removing them.

On edge cases: a fresh fixture must start with default-constructed batch state, meaning not merging and not joining. That is exactly what the deleted resets used to guarantee by hand. The tests should pin down a few things. Converting with an explicit task still produces the expected output. Two tasks of one file in one batch still get distinct names, and their IDs are recorded in the batch. Merge members still get temporaries. A valid track choice reports Ok(), and a bad one carries a message naming the problem.